The tests that check how an over-long configuration line is handled build that line with a hard-coded 10000 characters. If the engine's line length limit ever changes, these tests drift from the real limit or break for no clear reason. The tests should follow the actual limit, whatever it is.

The ProgramSession configuration report test and the ConfigStore tests each build their long line with std::string(10000, 'x' or 'z'). The expected report text says line 4 is longer than 9999 characters. So 10000 is meant to be the limit plus one, but nothing in the tests ties it to the reader. The limit already exists as a shared value, probably MaxTextLineLength in core/io/text_helpers.h. I'll use MaxTextLineLength + 1 everywhere the tests build a long line, so the line is always exactly one character over. That is the tightest edge and shows that the cut-off is exclusive at the limit.

The ConfigStore test file needs the text_helpers include. This file probably gets the constant some other way already, but I should check. The report string still has 9999 written into it. I'll leave that alone for now, though it would be better if it were built from the same limit. With these edits, the tests still pin down three things: settings before the long line are read, settings after it fall back to their defaults, and LongLine() reports 1.